On the resources page, the teacher can add only one picture or sound per click. Files must already be a kind the player accepts, such as GIF/BMP images or WAV sound. Anything else, like a phone photo or a voice note, has to be converted by hand somewhere else first. There is no way to view or hear an entry before building. A name with no recording also has no easy way to get a voice.

The page should take several files at once and convert them for the player when needed. It should say what was done to each file, refuse formats it can't handle, let the teacher preview pictures and play sounds from the lists, and offer to speak or record the next name that lacks a sound.

Today `addFile` takes a list, its entries and a filter string, opens a single-file dialog, and hands the pick to `copyToDestination`. That function copies the source under a name and returns the copy's name, or empty text after telling the teacher why. The old tests show the filters were literally GIF/BMP and WAV/MIDI. Anything else simply couldn't be chosen. I'll replace `addFile` with `addFiles(MediaKind)`, which takes a multi-file answer and processes the picks in the given order. The kind-specific work presumably lives in `pages/picked_media.h`, which I'll include.

Converted media may exist only as bytes, and a spoken or recorded name is new data rather than a file. So `copyToDestination` becomes `placeInDestination`, which takes an optional byte string: it copies when there are none and writes them when there are. `addPictureItem` and `addMadeSound` carry a note, so the tooltip can show the copy as the player will see it plus what was done to it.

Previews hang off `itemActivated` through `showPicture` and `playSound`. Voice actions sit in the sound list's context menu, so the page layout stays as it is. `nameWithoutSound` finds the first row lacking a sound, and `updateVoiceActions` should keep the actions enabled only when there is such a name.

Tests have to move to list answers and real file bytes, since pictures are now decoded. They should pin down that photos are converted and the teacher is told only once, and that voice notes are converted while M4A is refused.